Client programs talking to the server process have no way to ask for the session's character set or its date form, though the kernel knows both. A program that receives text or dates therefore cannot tell which encoding (for example LA2 or UTF) or which date convention is in force. The client library should expose the session information items through its public API, since users must call ZdbSessionInfo and ZdbSessionInfoN by name. Each returns the kernel's text and number, and an item the kernel refuses is reported as an error without touching the caller's buffers.

Today the protocol carries login, export, version and message operations, but nothing that reaches the kernel's ZdbSessionInfo. I am adding a request that carries an item number. The decoder hands it to the backend's SessionInfo, which returns a text and a number, and the answer travels back to the client. It needs a session, like the other session operations. The client gets two entry points. ZdbSessionInfo copies the text whole, trusting the server that it fits the buffer. ZdbSessionInfoN cuts the copy to size - 1 characters plus a terminator, so a small buffer is safe. On an even, refused code neither the buffer nor the number is written.

The loopback tests with the fake backend already cover truncation and refusal. This end-to-end test should pin down that the real kernel behind the daemon is what answers. For that I start the server twice under different ZDBS_CHARS values. Item 10 must return exactly that name, with code 2 for LA2 and 16 for UTF. Item 2's number must lie within 1 to 17; the precise date form depends on the fixture, so I check only the range. An item the kernel does not know, such as 3, must come back as 414 with the number left at its previous value, 77. ZdbMessage must then resolve 414 to a text about a "session information item". That shows the refusal code is the kernel's own and not an invented one.